The row-deletion dialog and the message-range checks each define their own pair type and their own check-result type, though both mean the same thing: a first..last number range, or a refusal with a message. Today the dialog glue has to translate one into the other. They should share one range type and one check result, so both checks return the same thing and the dialog can pass it along as is.

Right now the row-range header declares RowRange and a RangeCheck holding an optional RowRange plus a message. On the message side, checkMsgRange returns MsgRangeCheck over MsgRange. In TableCommands::deleteRowRange the dialog's check lambda calls checkRowRange and converts the result into a RangeVerdict, accepting with first and last or refusing with the message. All of these types carry the same two ints, with or without a message. I'll move the pair and the result into a common header, name the pair NumberRange, and have checkRowRange and checkMsgRange both return RangeCheck. Then the lambda can return checkRowRange directly, or RangeCheck::refuse({}) when the grid is gone.

The behaviour has to stay exactly the same: refusing zero or negative values, swapping a reversed pair, capping at the data rows, and the messages themselves. What changes is the types. removeRows, deleteRowRange, checkedRange and the CLI's rangeOption all switch to NumberRange, and the RowRange test suites are renamed to NumberRange. The existing assertions already cover the results of checkRowRange and removeRows, so they don't change.